Histogram bin sizes, whether a caller passes them or a template supplies them, are not checked before use. A zero, negative, non-finite or tiny bin over a wide range can ask for an enormous histogram. Such values should be refused with a clear parameter-range error naming the field and its value.

In this header, the helpers already reject bad input, for example RefuseNonFiniteRecords, but nothing vets a histogram bin size. A bin of zero or NaN gives a nonsense bin count. A tiny bin over a large span probably makes the histogram code try to allocate millions of bins. I want one shared check, CheckBinSize, that every histogram entry point calls. It takes the field name so the Velk_ERR_PARAM_RANGE cause can name the offending parameter and value. It also takes a max_bins cap, because dense count histograms and the fits' sparse histograms can afford different sizes. I pick 2^20 for dense and 2^24 for sparse. The larger sparse cap is needed because the eye-height fit's default of 0.1 uV over a volt needs about 10^7 bins, and 2^20 would refuse that default.

The range a check measures against is often a record's spread, so I also declare SampleSpan, which returns 0 for an empty record. The definitions go in the matching source file. Each histogram path, and the template loading, still needs a look so it calls the check. Tests should pin down that zero, negative, infinite and NaN bins are refused. They should also show a bin giving exactly max_bins passes and one giving just over is refused, that the eye-height default still passes, and that the cause names the field.